The built-in applications are hard-wired into the shared system state. Each one has its own named field, the AppWatch marks sit in a separate six-slot array whose order differs from the field order, and the tray menu keeps its own table of applications. Adding an application, or simply looking one up by id, means keeping several hand-written lists in step, and a slip goes unnoticed. I want one ordered list of applications to drive their state, marks and menu entries, so the order is defined in a single place. Yes/no state fields should be true booleans instead of 0/1 integers.

Today `System` holds six separate `TargetApp` members: `powerCinema`, `pallamo`, `mediaCenter`, `totalMedia`, `lumetraPanel` and `lumetraCenter`. It also holds `watchMark[6]`, which a comment orders as PowerCinema, Pallamo, Media Center, Lumetra panel, TotalMedia, Lumetra Center. That is not the order of the members, so the id-to-slot mapping lives in code elsewhere. `App(appId)` is a member function that picks the matching field, and the tray menu keeps its own `kAppMenuItems` table. Each of these lists has to agree with the others, and nothing checks that they do.

I plan to replace the six fields with an array `apps[kMaxBuiltInApps]` and size `watchMark` the same way. Each application's slot is then its place in the single list of applications in apps/app_record.h. Lookup becomes a free function next to that list, `App(sys, id)`, and the member declaration goes away. The alternative I considered was keeping the named fields and adding another mapping on top, but that leaves two orders to keep in step. It would also keep the header tied to a fixed set of names. I set the array size at 8 rather than exactly six. That leaves room, but the record list must never grow past it, so a compile-time check that the list fits the array is probably wanted. Lookup of an unknown id should still give null, as the member function's comment promised. The tray menu can then take its label and command from the current application's record instead of from its own table.

At the same time I am making `bInstalled`, `bLaunched`, `bDeviceReady`, `bIsShutDownDlg`, `buttonHeld`, `bMceClassOnly` and `bPlaybackBgFound` plain `bool`, with matching defaults. `bDeviceReady` stays true by default. Every comparison against 1, such as `bDeviceReady == 1` in the tray menu, has to become a truth test. I still need to look for places that might copy these fields as 4-byte integers or store them elsewhere. Key routing now reports an outcome for each press, so `System` gets a `pressOutcome` pointer to the outcome of the press being routed, with `PressOutcome` forward-declared. I am adding `<cstddef>` for `std::size_t`.

Every caller of the old named fields and of `sys.App` has to move to `App(sys, id)`, and the tests are the bulk of that work. The tests should pin down that discovery fills the right record for each id. They should also check that marks and launched flags line up with the application order, so that the first mark in that order still wins. Finally, the tray menu should still show the current application only when it is installed, checked when it is running.